The desktop-dialog tests each carry their own copy of the code that answers a file dialog. The export test has a private save-box helper, and the instruments test has its own helper that handles both save and open dialogs through a boolean flag. Both copies repeat the same wait, type, pause and close-with-Return steps, and their error messages differ. The shared dialog helper is meant to be the single place that drives dialogs. It should be able to answer any titled save box or file chooser, so tests stop duplicating this logic and report failures the same way.

Right now the export test defines a local SaveAs. It waits for the dialog titled EXPORT_TITLE, presses ctrl+a, types the path with xdotool at a 60 ms key delay, pauses a second, and closes the box with Return. The instruments test has Answer, which does the same thing but takes a title and a save flag. When the flag is false it types through TypeLocation, which is what DialogUser::ChooseFile already does. ChooseFile itself only waits for LOAD_TITLE, and that hard-coded title is the reason the instruments test couldn't reuse it for its load and take choosers. So the logic lives in two places because the shared helper is too narrow.

My fix is to give ChooseFile a title parameter that defaults to LOAD_TITLE. Existing song-chooser callers then stay untouched. I'll also add a SaveAs(title, path, error) member to DialogUser that carries the save-box sequence exactly as the export test has it today. I'm not folding everything into one Answer-style method with a bool, because the flag makes call sites hard to read, and it mixes two different interactions. A save box needs its proposed name typed over, while a chooser takes a typed location.

One detail to watch is that ChooseFile and the existing save steps differ. ChooseFile has no one-second pause before Return, but Answer did pause on its choose path. Moving the instruments loads onto ChooseFile drops that pause. That is probably fine, since the song-chooser tests already rely on ChooseFile without it, but it is worth watching if those dialogs turn flaky. The error text will now name the title in both helpers ("no file chooser titled …", "no save box titled …"), which keeps failures readable now that one helper serves several dialogs. The title is a const char*, so callers pass the constexpr title constants directly.

Beyond the header and the implementation, I need to delete both local helpers and switch their call sites. That means three export calls to dialogs.SaveAs(EXPORT_TITLE, …), one instrument save, and two instrument choosers. Other tests that might carry similar private helpers still need a look. There is no new behaviour to pin down. The existing export and instrument tests exercising the shared methods are the check, and they should still see "Exported ex.wav", "Instr. Loaded", "Instr. Saved" and "15 Instr. Taken".